The statement-type constants and per-read settings (the bank option and the default year for dates) are scattered global state on a class in the PDF page layer. Model code such as transaction assembly and bank recognition has to reach down into that page layer to compare statement types, and anything can overwrite the default year or bank option by plain assignment. We want these values to belong to the reading of one statement and to sit in the model layer. The page code and tests should read and set them through that one owner. Behaviour and test results must not change.

Right now the statement kinds kStatementUnknown, kBankStatement and kCreditCardStatement are constants on TLayoutState, which lives under pdf/page. TLayoutState also carries a static BankOption that TRowWalk reads directly in StartWithNumberAndDate, RightOfTable, RowEnds and EndsBelowTheAmount. The default year is a public static, TDateHelper::DefaultYear, that callers assign to and read as a bare variable. TTransactionAssembly, which is model-level logic, includes layout_state.h only to get the statement-type constants. TBankRecognition compares against those same constants.

The dependency points the wrong way. Whether a statement is a bank or a card statement, which bank layout is in play, and which year undated rows fall into are facts about the current read, not about page layout. With bare statics there is also no single place that says "this is the state for this read", so any code can write them at any time. I want a read context in the model layer, probably model/read_context.h. It should own the statement-type constants and expose the live settings through a Current() accessor. The default year should go behind a getter and setter on TDateHelper rather than stay a writable field.

I could simply move the constants and leave BankOption and DefaultYear as statics somewhere else. That fixes the include direction but keeps the loose global writes. Routing reads through TReadContext::Current().BankOption and TDateHelper::DefaultYear() means later I can change where the value is stored, per read or per thread, without touching every caller again. It is also why I won't keep compatibility aliases on TLayoutState. The remaining users are few enough to convert, and leaving two names for one constant would invite drift.

The callers that have to change follow from that. TTransactionAssembly's SignedAmount and PrepareTable need the new constants and the new include. TBankRecognition's DetermineType, RecognizeFirstPage and RecognizeFromLastPages need the new constants. TRowWalk needs every `Year = TDateHelper::DefaultYear` turned into a call, and every bank-option read turned into a lookup on the current context. On the test side, the first-page recognition tests and this transaction assembly test compare against the old constants, and this test assigns the default year in SetUp and in several individual tests. Anything else in the project that still includes layout_state.h for these names needs a look too.

In this test file the edits are mechanical, but the year handling deserves care. SetUp calls TDateHelper::Initialize, sets the preferred format and the current year 2025, then fixes the default year at 2024. The period-end tests override that with 2023 or 2024 before building tables that straddle a year boundary. The setter must write the same value the getter later returns in TRowWalk and in the assembly's date handling, otherwise those tests would quietly read a stale year. Since SetUp runs before every test, per-test overrides still cannot leak into the next test. The Assemble helper's default statement type and the SignRules case table switch to the new constants with identical values.

No new assertions are needed. The existing tests already pin the behaviour that has to survive. The SignRules table covers every branch of the sign logic for both statement kinds. BankOptionsAdjustTheTables checks that options 20 and 26 still adjust tables for the right statement type. The leap-day and period-end tests check that the default year still reaches the dates. RunStateEntryPoint checks that a card statement type passed through TStatementRunState still behaves as before. If they all pass unchanged, the relocation has kept behaviour intact.